Printing or simulated printing a wing-style picture window does not place or scale the picture on the page. The mapping only takes the picture's width and height, so a printed page draws at the screen's origin and scale. The drawing settings for a pass also sit only in the wing layer. Printing should position and size the picture correctly on the printed page, and the image-size width should follow the view.

Today UpdateScale and UpdateView in TQELWing copy only preWin.width and preWin.height into the mapping before computing scales or fitting the view. A printed page moves the picture area and enlarges it, so the mapping also needs preWin.originX, preWin.originY and whether qelWin.printing is set. I'll gather all of that in one helper, TakePictureArea, and have both paths call it, so that neither can drift from the other. The base layer is gaining print commands, so I override its hooks. ResetDeviceState chains to the base, then recomputes the scale and rebuilds the client region. UpdateClientArea chains to the base and then refits the view. PictureWidth returns PrintedWidth of the print format's width and unit against the world width 2 * mapping.halfWidth.

The DrawDevice struct moves from the wing data into TQELWin as the device member. withBackColor and framePenWidth leave QELWinData, so the menu check, the frame drawing and the tests now read device instead. I still need to check that the wing's drawing code resolves device through the base class. Tests should pin down that the mapping's offset follows preWin's origin and that the printing flag is carried over. They should also confirm that the back-colour command toggles device.withBackColor.